The story list query types (StoryListQuery, StoryListSql, StoryListSoundExColumns) are not visible outside the library once it is built as a shared library. Tests and other consumers that link to the library cannot use them. These types, and the other public library classes and functions, need to be exported so that linking against the shared build works.

Right now StoryListQuery, StoryListSql and StoryListSoundExColumns are plain declarations with no export annotation. In a shared build, on platforms where symbols are hidden by default, anything outside the library that constructs a StoryListQuery or calls Build() probably fails to link. The same gap seems to exist across the library: uStoryList, cZezeAudio, Transaction, MailMessage, RegisterSqliteFunctions, TimeOfDayText and others. So I am applying one approach everywhere. Each header includes core/Export.h and puts ZEZE_EXPORT on the class, struct or free function. I prefer this to a module-definition file or forcing default visibility, because the export sits next to each declaration and the macro can expand to nothing in a static build.

This header also includes StoryListRowText.h. Whether those types need the annotation too still needs a look. Inline member functions and default member values stay as they are. The QObject subclasses keep Q_OBJECT, and their meta-objects become exported with the class. A test should link a separate executable against the shared library and call StoryListQuery's Build(), checking that Where and Order come back filled.